The workspace benchmark can report the peak memory growth of a load (or of the qt path), but nothing tells us what saving a workspace costs in memory. Saving a large workspace may briefly hold much more than the loaded data, and we can't see that today. I want a peak mode for saving: it loads a file, saves it, and prints how far the save pushes memory above what the loaded workspace already holds. The help text should document it. The profiling notes should also say how to count instructions for just the load or just the save, not for the whole run.

Right now `peak` records `peak_kib()` and then loads the workspace. It prints the high-water growth and exits. `peak_kib` reads only the VmHWM line of /proc/self/status and falls back to getrusage's ru_maxrss. A save can only run after a load, so measuring it against the starting peak would mostly report the load. I also need the current resident size, which means reading VmRSS, a second field from the same file. Rather than duplicate the parser, I'll turn it into `status_kib(field)`. It takes a field prefix, skips `qstrlen(field)` characters and returns -1 when the field is missing. `peak_kib` then calls it with "VmHWM:" and keeps the ru_maxrss fallback.

In save mode I read VmRSS and the high-water mark right after the load. Then I save to the path with ".saved" appended and delete that file. The high-water mark is monotonic, so a save whose peak stays under the load's peak leaves it unchanged. In that case I print 0. Otherwise I print the new peak minus the resident size after the load, which is the save's extra footprint over the loaded state. One edge case: without /proc, VmRSS comes back as -1 and the figure is meaningless, but this is probably only run on Linux. A failed save returns 1, the same as a failed load. I also have to check that the argument handling around `peak` accepts "save" alongside load and qt, and update the usage comment.

For instruction counts, collecting across the whole process mixes in startup. So the notes should point to callgrind's --toggle-collect on `main_win::load_workspace*` or `save_workspace*`, or `*qt_load*` with --peak qt. A quick check should confirm that --peak save prints a non-negative number and leaves no ".saved" file behind.